When a parameterized test case fails, the failure message prints the case struct as a raw byte dump, and that is hard to read. Failures should identify the case by its name, in this file and in the other test files that use case structs the same way.

FormatCase and ParseCase each carry a name field. Their other fields include strings, RegValue data and optional values. The test framework has no printer for these structs, so wherever it prints a parameter, such as in a failure message, it falls back to dumping the object's bytes. That dump is unreadable, and for cases that hold strings and vectors it mostly shows pointers. Test names probably already come from the name field through a name generator, but the printed parameter does not.

The fix is a PrintTo overload per struct, in the struct's own namespace so argument-dependent lookup finds it. It writes only c.name. An operator<< would also work, but it would add a general streaming operator just for tests. Printing every field would bring back the noise. The same small overload goes on every case struct in the other test files, including BadInputCase, DataCase, BadCommand and PathCase. A failing case should then report its name, for example "dword", and not a byte dump.